The per-actor index that maps op ids to op positions costs too much memory on large documents. Today every op keeps a 64-bit counter plus a 32-bit position in a sorted vector, so each actor's index grows by a full pair per op. That is a lot when a loaded document's counters are nearly all consecutive. The index should take roughly four bytes per counter in the common case and still give the same lookups. Out-of-order additions must keep working, both when loading and when applying ops. Lookups of missing counters must still return nothing.

Right now `by_actor_` is a vector per actor of (counter, op index) pairs, kept sorted. `index_ops` clears it, fills it, and sorts each actor's list. `find_op` does a `lower_bound` on the pair. `apply` pushes to the back when the counter is past the last one, and otherwise does a sorted insert. Each pair is padded to 16 bytes, and the counter is stored even though it is almost always one more than the previous counter. That is wasted space, because loaded documents give each actor long runs of consecutive counters, broken only where ops were deletions and have no stored op.

I'm putting this behind the per-actor container type `ActorOps`, which stores runs of consecutive counters. Each run has a first counter, an offset and a length, and points into one flat array of 32-bit op indexes. Small gaps are filled with a `kNone` sentinel so a run doesn't break on a deletion. `OpSet` then only needs `add`, `find` and `reserve`. `find_op` becomes a single call, and `apply` just calls `add`. `add` appends on the fast path, fills a `kNone` slot if the counter falls inside an existing run, and otherwise rebuilds from all entries. That last path should be rare, so its cost is acceptable. For `index_ops` the input order is arbitrary, so I still collect pairs per actor and sort them. Then I reserve and add in ascending order, which keeps every add on the append path. The build-from-rows path also has to change: it used to track sortedness through `list.back()`, which the new type doesn't expose. It now keeps its own last counter per actor and stops at the first counter that isn't ascending.

Tests should cover these cases:
- a lookup in a gap slot returns nullopt;
- a counter below the first run, or past the last one, returns nullopt;
- an out-of-order `add` that fills a gap;
- an out-of-order `add` that forces a rebuild, after which every earlier entry is still found;
- a gap larger than `kGap`, which starts a new run;
- `index_ops` over unsorted ops.